Databases created before class names were written one way can still hold the same class spelled several ways, such as "2b", "2 B" and "2.B", or "3 a" and "3a". The statistics and the overview then treat one pupil as two or three people, and his runs are split between them. Running `aktualizuj` should bring such an older database to the single spelling. Each pupil should be renamed to the unified class, or merged into the entry already listed under it, with the runs carried along. Each such change should be reported the same way the rename and merge commands report theirs.

Today `upgradeDatabase` only adds the missing tables and makes the schema changes. When none of those apply it prints "Databáze … už je aktuální." It never looks at the class names already stored. So an old database keeps rows like ('Dub', '3 a') and ('Dub', '3a') beside entries under the unified name. Runs stored for "Novák (2 B)" are also not counted with "Novák (2.B)", because only new input goes through the unified spelling.

I want a school-level step that goes over every listed pupil and every name with runs. For each, it compares the class with `unifiedClassName` and either renames the pupil or merges him into the entry already under the unified class. I reuse `renamePupil` and `mergePupils` rather than writing fresh UPDATE statements, since they already move runs and keep the list consistent. I read the list again before each step, because an earlier rename may just have created the target. In the Dub case, "3 a" is renamed to "3.A" and "3a" is then merged into it. Each pupil is written separately, and the step stops at the first failure, which the command reports as a database failure. Its messages should match the rename and merge messages exactly, so I pull the wording into a shared `pupilChanged` and use it in `changePupils` too. The "už je aktuální" line should only appear when nothing was unified either.

The test should put mixed spellings into the list and one run under "2 B". It then drops the tables and checks the exact ordered output of the upgrade: the schema messages, followed by the rename and merge lines with their run counts. The statistics for Novák (2.B) should now count the moved run, 4 instead of 3. Finally, a class added later in old form, "4c", must be fixed by a second `aktualizuj`, which prints only the rename line.